When a new asset is being entered, its quantity box shows 1, even though the new card has no items yet. It should start at 0, the quantity of a card without items. The box should stay editable, and the acquisition item should store exactly what the box holds.

In TFormFej::AfterScroll, the quantity shown in EditMennyiseg comes from a ternary. In dsInsert state it is hard-coded to 1. Otherwise it is QuantitySum over the card's items, looked up by LELTSZAM. The comment justifies the 1 as the "0" item starting with one piece. But in insert state no items exist yet, so the box disagrees with what QuantitySum would report for an empty card. It also suggests a quantity the user never chose. I want the insert branch to show 0, and I will reword the comment to say that a new asset has no items yet.

I am keeping the ternary rather than calling QuantitySum on an unsaved LELTSZAM. The new record is probably not in the database yet, so that lookup has nothing to find. I still need to check where the "0" acquisition item is written on save: it should take the box's value and not a default of 1. A test should create one asset with the box left untouched, so MENNYISEG stores 0, and one with 3 typed in, so it stores 3. It should also check that an edited asset's box shows its card's sum and that its stored quantities stay unchanged.